Searching the client list by name or address finds nothing when the typed text holds Latvian letters in a different case than the stored text. Typing "rīga" does not match "Rīga". The database has no character set, so UPPER folds only ASCII letters. Client search needs to ignore case for Latvian letters too, because users rarely match case exactly.

ClientSeek::where builds one condition per filled field, of the form UPPER(N_K.column) LIKE CAST(:SEEKn AS VARCHAR(kMaxPattern)) ESCAPE '\'. The typed text is already upper-cased in the parameter, so "rīga" becomes "RĪGA%". In a database without a character set, though, UPPER on the raw column folds only ASCII letters. A stored "Rīga" becomes "RīGA" and never matches. To fix it I can read the column as windows-1257 text before upper-casing it, so that UPPER knows the Baltic letters. The same problem shows up in the record search, so the cast belongs in one shared helper in util rather than as a literal written into each query. Column names still come only from the program's fixed list, never from typed text.

The test for ClientSeek needs its expected text updated so that each column reads as UPPER(CAST(N_K.GNOS AS VARCHAR(250) CHARACTER SET WIN1257)). It should also still check that the SEEK2 value is "RĪGA%" and that the typed text never appears in the statement itself. The comment in the test should explain why the cast is there.